Signing with a signature specification unlocks the signer's signing key for every signature, even when one job makes many signatures with the same specification. That repeats the unlock and setup work on each one. A job should unlock the signer's signing part once, keep it for that specification's signatures, and discard it when the specification is freed.

Today QELSigSpec carries the signer and its passphrase fields (passphrase, passphraseLength, isPasskey) but no unlocked part, so each signature probably goes through a full unlock of the signer's signing part. The private-key context is gaining QELHeldSecret slots for the same reason. I'll give the specification its own QELHeldSecret and a qelSigSpecHoldSigner that takes a cache period and selector. It calls qelKeyObjHoldSecret for QELKeyRole_Sign with the spec's passphrase, so the cache is still consulted as qelKeyObjUnlock does. It returns QELError_BadParams for a null spec or an invalid signer. I'm making holding an explicit step for the job, not an automatic step on first signature, because the job is the one that knows the cache period and selector.

The held object must not be shared. qelSigSpecCopy copies the struct, so the copy's held field has to be reset to empty or both specs would free it. freeOne has to call qelKeyObjDropHeld. The signing path still needs a look: it should use the held object only when qelKeyObjHeldFor says it is still the signing part, so that a key edited meanwhile is unlocked afresh. Tests should cover these cases:
- a copy that holds nothing
- freeing a spec that holds the key
- a null signer rejected
- repeated signatures from one hold
- falling back after the key changes